During a single (non-permanent) acquisition run, the samples go to the journal once a second from the run's own thread. When the disk is slow, that write holds the run up, and a run must never wait on the disk. The write should happen off the run's thread. Nothing may be lost or reordered, a write error must still stop the journal without stopping the run, and no allocation per sample is allowed. Also, the curves kept from before an added run are journaled under their old names, not the names the run's end gives them.

Today `ecrit` grows the pending range (`c0_`, `c1_`, `premier_`, `dernier_`) on each block. When `du_` has been raised by `tic()`, it calls `ecritEnAttente()` right there. That reads the samples out of `tv2()`, builds the record header in `tampon_` and the pieces in `morceaux_`, and calls `fichier_.ajoute` synchronously. Only the sync is handed to `synchroniseur`. So the acquisition thread blocks for as long as the append takes, and on a slow disk that can be long.

The append itself has to move to the thread that already exists. That is only sound when the samples it reads cannot change under it. In a single run each sample is written once and never again. In a permanent run the curves are rewritten, so I keep the old path there. I compute `parLeFil_` from `synchroniseur_.joinable() && !d.permanent` in `ouvre`. First I fold the four range fields into a small `TPlage`, so a range can be copied and handed over whole. I also pull the record building out into `ecritPlage`, which takes the measurements, the range and the buffers to use and returns the error. The run's thread uses it with `tampon_`/`morceaux_`. The thread uses it with its own `tamponLot_`/`morceauxLot_`, reserved in `ouvre` and `prepare`, so nothing is allocated per sample there either.

The handover follows a few rules. If `lotEnCours_` is still set, the previous range is still being written. I return without clearing `du_`, so the range keeps growing and the next block tries again. That is how a slow disk gets absorbed without a queue. Otherwise I pick up any `erreurLot_` into `erreur_`. Once there is an error, the journal stops and the pending range is dropped. If not, I move `plage_` into `lot_` under the lock, set `lotDonne_` and notify. `synchroniseur` now also wakes on `lotDonne_`. It writes the range outside the lock (or keeps the earlier error), then under the lock records the error, clears `lotDonne_`, asks for a sync, releases `lotEnCours_` and notifies. The interval wait also wakes on `lotDonne_`, so a range handed over between syncs is written at once, and the next sync follows it without waiting for its second. A lot handed over just before `fin_` is still written before the loop breaks.

Anything else that touches the file or the arrays must first wait for the thread to finish. `attendsLot` does that wait. It checks the atomic flag cheaply, then waits on `!lotDonne_` and takes over the error. `ecritEnAttente` calls it first, and `prepare` already goes through `ecritEnAttente` before the arrays are reshaped. `prepare` also reserves both piece vectors for the new shape, since `premiere + nbSignaux` can exceed what `ouvre` sized.

Separately, the kept curves in the head are journaled with `voiesMesurees()[c]` as they are now. After the run, though, they are renamed (for instance `uEA1` becomes `u[EA1]`). I use `d.nomsGardees[c]` where the description provides it, so a journal brought back after a crash shows the names the user would have seen. How `nomsGardees` is filled still needs a look on the caller's side.

A test should slow the disk down, probably with the disk helper the journal tests use. It should check that every sample of a single run still lands in the journal, in order and with valid CRCs, after the run ends. It should check that a failing append on the thread surfaces as the journal's error while the run's curves stay whole. And it should check that the kept curves read back with their end-of-run names.